Start-up is slower than it needs to be. The first time the program needs a font, the toolkit reads the font configuration and the font caches on the user-interface thread. That costs milliseconds of processor time and sits directly in the path to the first window. On a machine with more than one processor, this reading could happen alongside the toolkit's own start-up work and be finished by the time a font is needed. Start-up must still work as it does today when a thread cannot be created.

Today Application::Impl builds the QApplication first thing, and setUpApplication runs in the Application constructor right after. Fontconfig gets initialised lazily, on the user-interface thread, at the first font lookup. So everything the toolkit does to connect to the display and set itself up runs in series with that font reading. The two are independent. FcInit guards its own initialisation, so if another caller reaches it first, the result is only a repeat of work, not a conflict. That means I can start FcInit on a separate std::thread before QApplication is constructed and let the two overlap.

To guarantee the thread starts first, I'll put it in a small RAII member declared before `app` in Impl, since members are constructed in declaration order. Its destructor joins the thread, so it can never outlive Impl. Creating the thread may throw std::system_error. In that case I'll catch it and do nothing, and the toolkit reads the fonts itself as it always did. The class should be non-copyable, since it owns the thread.

Where to wait: I join in the Application constructor before setUpApplication. Setup may well touch fonts, and it is simpler to know initialisation has finished before any toolkit code beyond construction runs. The QApplication construction itself still overlaps with the thread, which is where the gain is. The join is guarded by joinable, so calling it again from the destructor is harmless. The build now needs to link fontconfig, which the build files probably have to declare. A test should check that an Application still constructs and tears down cleanly, and that fonts resolve once construction returns.